Launching the browser for the homepage and launching a slot script each hand-roll the same process start: build a writable command-line buffer, fill startup info to show normally, call CreateProcessW, and close the returned handles. The copies should be shared so the launch behaviour, including error reporting, stays identical between the two places and is written once.

OpenInBrowser builds the command line with BrowserCommandLine, copies it into a NUL-terminated vector because CreateProcessW may write into it, and sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL. On failure it takes GetLastError and reports it through SystemMessage. On success it wraps hProcess and hThread in KernelHandle only to close them. RunSlot does the same with a quoted script path. I want one helper in common/process.h that takes the command line and returns the DWORD error, zero on success. Returning the code rather than a bool means the caller never has to call GetLastError again, where an intervening call might have overwritten it.

In this file that collapses to an if-with-initializer on StartProcess. The failure message and SystemMessage(error) stay as they are. RunSlot needs care: its GetFileAttributesW pre-check must still feed GetLastError into the same error path, so the ERROR_FILE_NOT_FOUND hint still appears. A test should pin down that success returns 0 and that a missing executable returns ERROR_FILE_NOT_FOUND.